Today the only way to choose which of the three pieces run is the menu. With "nomenu" the show always runs all three, and nothing on the command line fixes the random seed. I want two command-line words. "seed=N" gives a repeatable run. "pieces=LIST" (for example pieces=1,3) picks the pieces, both without the menu and as the menu's starting toggles. Bad values should stop the program with a clear message. A failure inside a piece should still end the show cleanly, with the cause printed to the terminal.

Right now readCommandLine handles the switches and exits with code 2 on a bad value. runShow sets every entry of Show::pieceChosen to true when Show::noMenu is set and otherwise calls runMenu. So the choice of pieces can only come from the menu, and there is no way to set Show::seed. I'll read the new words in readCommandLine next to the existing checks. I'll use CommandLine::readSeedWord with parseSeed, and readPiecesWord with parsePieces. Any problem text goes to stderr with the same "triptych:" prefix and the same return of 2. When the pieces are parsed, their values are copied into Show::pieceChosen.

In runShow I'll drop the loop that forces every piece on. Show::pieceChosen then keeps whatever the command line set. I'm assuming it starts all true when "pieces=" is absent, and I need to check where it is first set. The menu reads the same array for its starting toggles. The frame-rate reader takes the first digit on the line, so a digit inside "seed=42" or "pieces=2" would be read as the fps. The frame-rate reader therefore has to skip these words.

Pieces may now throw ShowFailure for failed music calls or an exhausted cut list. showMain needs its own catch for it, placed before the generic ExceptionType catch. That handler closes the display, turns off credits, prints the cause, shows the bare "Error." box and then the credits, the same as the other handlers. Tests should cover these cases: a seed over 4294967295, a non-digit seed, duplicate pieces, an empty or trailing-comma list, "fps" next to "seed=", and no-menu runs picking only the listed pieces.